The HTTP transport can only send POST requests, so it cannot fetch plain documents such as the update feed, which must be requested with GET and no body. Callers need a way to ask for a GET. Share requests must keep working as POSTs, unchanged.

Today CurlHttpTransport::post always sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS from request.body. That makes every exchange a POST, even when the body is empty. Fetching the update feed needs a real GET. I am adding a method field to HttpRequest that defaults to post, so existing Share callers and their equality comparisons are unaffected. Inside post, a GET request sets CURLOPT_HTTPGET and skips the body options entirely. I could sniff for an empty body instead, but that would silently turn a legitimate empty POST into a GET, so I prefer an explicit field.

A GET ignores request.body, which matches the header comment that a GET sends no body. The HttpTransport comment needs rewording, since it now handles "one request per call" rather than only POSTs. The method name post stays as it is for now. Fake transports used in tests probably need a look to see whether they should record the method. A test should pin down two things: a GET request reaches the server as GET with no body, and a default request still posts its body.